The test for the built-in pictures rejects any stored picture whose longer side is over 4096 pixels. That ceiling is not something the app needs: puzzles made from built-in pictures are scaled down like any other picture. The check only gets in the way of adding or replacing pictures. The test should keep the checks that matter (enough squares for the dialog's default count, the catalogue, the thumbnails) and drop the arbitrary upper bound.

Today the catalogue test reads each built-in picture and checks several things. It has no orientation transform, it is a colour RGB32 JPEG, its longer side is at most kMaxBuiltinSide (4096), and SquaresInPicture gives at least 1000. Each thumbnail must decode, be under 40 KiB, have 200 as its longer side through kThumbSide, and roughly match the picture's aspect ratio. The comment on kMaxBuiltinSide admits the limit is only a storage choice, because puzzles are scaled to kMaxPictureSide anyway. So the upper check guards no behaviour and only fails when a larger picture is added.

I am removing the kMaxBuiltinSide constant together with its EXPECT_LE. I am keeping the lower bound on squares, since that is what the dialog depends on. I could raise the ceiling instead, but any new number would be just as arbitrary. With that gone, kThumbSide is the only constant left in the anonymous namespace and is used in two adjacent lines. I am writing 200 inline and adding the message "the grid's thumbnail side" to the equality check, so a failure still explains what the number means.

Nothing else in this file changes. The thumbnail checks keep the same values, and the per-category check further down stays as it is. Nearby test files are getting similar tidying, such as dropping using-declarations in favour of qualified names and merging helpers. The test should still pin down the colour format, the missing orientation tag, the 1000-square minimum, and the thumbnail size and aspect ratio.